lumaro-cli renames, moves out, turns and deletes pictures, but a user cannot see afterwards what it did to a folder or take it back. We want `history DIR` to list past operations (optionally `--names N` for one operation's names) and `undo`, with a `--dry-run` that only shows the plan.

The parsed command line lives in the `Arguments` struct, one field per option, each with a default meaning "not given". It carries nothing for the new commands, so I add `int names = 0` and `bool dryRun = false`. I also extend the comment listing the commands to include history and undo. Zero works as "absent" for `names` because the parser rejects `--names 0`. It accepts only digits, at most six of them, and counts from 1, where 1 is the most recent operation. I keep separate fields rather than reusing string ones like `after` or the `permanent` flag, because a shared field would blur which command meant what.

The parser has to change with the struct. `--dry-run` becomes a bare flag handled like `--dates` and `--permanent`. Each option is registered only for its own command. In checkComplete, history and undo count as one-folder commands that need no `--select`. Tests should pin down that `--names 3` is stored as 3, that 0, non-digit and over-long values give the error text, and that `undo --dry-run` sets `dryRun`.